This header's formatting doesn't match the project's style rules. The namespace brace sits on the opening line, and trailing comments are separated by two spaces. Bring it in line with the configured formatter so style checks pass and later diffs stay free of whitespace noise.

The header opens the orvane namespace with the brace on the same line as the keyword. The trailing doc comments on the AppContext members objects and currentObject are aligned with two-space padding, and the closing namespace comment is preceded by two spaces. The project's formatter configuration probably expects the namespace opening brace on its own line and a single space before trailing comments. That would explain why this file would show up as needing reformatting.

I'll fix this by running the formatter rather than hand-editing, so the result matches exactly what the tool produces and the file stays stable on re-runs. Only whitespace and brace placement change. kVersionText, the struct members, their default values and openedObject's logic stay untouched, so behaviour is identical. Other headers probably have the same drift and still need a look. There is nothing behavioural to test; the check is that the formatter reports no changes afterwards and the build still compiles.